Tests cannot yet simulate a second launch of the program that finds output an earlier run left behind. Every window fixture gets its own fresh run directory. We need a way to open a window over an existing run directory so tests can cover that restart behaviour.

Right now the WindowFixture constructor always builds the MainWindow from ChooseOutputDirectory over m_runDirectory.path(). That is a temporary directory the fixture owns, so each fixture starts empty. A test that wants a "later run" has no way to point a new window at the directory a previous fixture wrote into. I'll add an explicit constructor that takes a run directory as a QString. The default constructor will delegate to it with an empty string, so existing tests keep the fresh temporary directory. An empty argument falls back to m_runDirectory. Because of that, state setup, show, activation and the qWaitForWindowActive check all stay in one place and are not duplicated.

The new constructor should be explicit so a QString can't quietly turn into a fixture. An edge case is that the fixture still owns its own temp directory even when it isn't used. That's harmless. The caller has to keep the earlier fixture's directory alive while the second one uses it. A test should write output with one fixture and then build a second fixture from the first one's run path. It should check that the second window sees the leftover output, and that the default path still behaves as before.